The download tests only exercise well-behaved servers, whose announced length always matches the body. Nothing checks what happens when a server announces a length of zero but still sends a body, or sends more bytes than it announced. Nothing checks which User-Agent the client sends either. Both length cases can produce wrong progress: a percentage from a zero length, or one that passes 100 or repeats it. Wanted: a zero length is reported like an unknown length, an overlong body reaches 100 percent exactly once, and requests identify themselves as "Pallorin".

The download tests run a cpp-httplib server. In the empty-body test, the handler ignores the request and just sets an empty body. That library never writes a Content-Length that disagrees with what it sends, so the tests never meet a server whose announced size disagrees with its body. Progress reporting works from the announced size, so those cases go untested. I also want to pin the User-Agent the client sends, and the empty-body test is the cheapest place to do that.

For the User-Agent, I record `req.get_header_value("User-Agent")` inside the handler and compare it with "Pallorin" after `download_file` returns. The handler runs on the server's thread, so I guard the captured string with a mutex, both where the handler writes it and where the test reads it. That means including `<mutex>`.

For the mismatched lengths I need a server that answers with fixed bytes, which is what `testing::RawServer` is for. It accepts one connection, reads the request up to its blank line, sends the canned response, and shuts down its write side. For a zero length I send "Content-Length: 0" together with "Transfer-Encoding: chunked". Chunked coding overrides the length, so a correct client still receives the whole body. The body is 70000 bytes, and its chunk size is written in hex through an ostringstream, which means including `<sstream>`. The expectations are that the stored file equals the body and that exactly one bootstrap event arrives. That event should read phase "whisper", percent -1, and detail "zero.bin · 0 MB", the same as an unknown length. A zero must never become a divisor or a 100 percent. I still need to check whether the download code already treats zero as unknown, or whether it needs the same change.

For the overlong body I announce 300000 bytes and send 400000. The file-size check uses "at least 300000", because whether the client stops at the announced length or keeps reading is not something I want to pin. What I do pin is the progress. The last bootstrap event has percent 100, every earlier one is below 100, and the last model-download event has pct 100. That catches both a percentage above 100 and a repeated 100. Whether the progress code clamps and de-duplicates today still needs a look.

Around these tests, other suites are gaining coverage too: noise text lists, FFmpeg conversion of non-import-format WAVs, argument errors in import. Those are independent. The `RawServer` helper has to exist in the shared testing header for this file to build.